Several source files no longer match the project's formatting style. Lines are wrapped earlier than the configured line width needs, some include lists are out of alphabetical order, trailing member comments sit in uneven columns, and short case labels and small functions are laid out differently from the rest of the code. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and reviews fill up with noise. The wanted result is that every affected file already looks exactly as the formatter would leave it, with no change in behaviour at all.

The driver file today has `<utility>` before `<string_view>` in its include block. `Grouped()` spreads a one-expression body over three lines. The `switch` in the output-naming helper puts each `case` and its statement on one line. The `Ask(...)` call in `AskNow` and the flush condition at the top of the loop in `Driver::Work` are each wrapped onto a second line. The trailing comments on the `Condition` and counter members sit in a few uneven columns. None of this is wrong for the compiler, but it is not what the formatter produces at the current width and settings, so the next person to run it gets these hunks in their change.

The cause is simple: this code was probably wrapped by hand or under a narrower limit than the one in force now. The other files show the same pattern. There is `MakePath`, `NamePaths`, `RunPlan::Make`, `Park`, `NextTemporaryName`, `Part`, `WithinLimits` and the `MADE_PATH_SIZE` expression, and the include order in the POSIX protections file. So the fix is to run the formatter over every affected file in one pass, not to tidy one file by hand. A hand edit would leave the formatter and the code disagreeing again in some other corner.

I accept what the tool gives, even where it looks worse to me. One case is the nested ternary in `Name::operator<`, which is now broken across lines with the question marks lined up. Another is the lambda passed to `ReadGrowing` in `CopyAttributes`, which now starts on its own aligned line. Arguing with the tool line by line would mean scattering `clang-format off` markers, which is worse than either layout. Each `case` in the naming `switch` goes on its own line with its `return` or `break` beneath it. That is a bit longer, but it matches how the formatter lays out labels here.

What I must guard against is any change that is not whitespace or include order. Reordering `<utility>`, `<string_view>`, `<cstdlib>` and `<cstdio>` is harmless, since these are standard headers with no order dependence. I should still check that no other include block got reordered in a way that matters, such as a platform header that must come first. The aligned comments on members like `awaited_` and `waitingForRoom_` must keep their wording. Every token of every expression, including the `paths_.size() > 1` test, the `file + 1 < paths_.size()` argument and the `next_ >= paths_.size() || !HasRoom()` condition, must come out the same.

There is no new behaviour to test. The existing tests should pass unchanged, and the build should have no new warnings. The useful check is that the formatter run in dry-run or check mode reports nothing for these files. If the project has a format check in its scripts or CI, it should now be clean for them. It may be worth making sure that check exists, so the drift does not come back.